The change notifications in the source pane use names that no longer describe what they do. They talk about a "controller" and a "text field", but the code simply reacts to editor edits, caret moves, selection changes and document loads. It then refreshes the caret position, the document counts and the preview pause, and in edit mode it applies the overwrite behaviour. The misleading names make the flow hard to follow and easy to misuse from outside the pane. Rename them so each says what it does, with no change in behaviour.

Right now the constructor connects four signals to `notifyControllerChanged`: the document's `contentsChanged`, the editor's `cursorPositionChanged` and `selectionChanged`, and `CodeEditor::loaded`. That slot returns early while the editor is loading. It also returns when the cursor's anchor and position match the last ones it recorded; otherwise it stores them in `m_notifiedAnchor` and `m_notifiedPosition`. It then calls `noteControllerChanged`, which updates the cursor position and document stats and restarts `m_previewDebounce`. In edit mode it goes on to `onTextFieldChanged`; otherwise it clears `m_lastCommit`. `onTextFieldChanged` bails out while `m_isAdjustingText` is set. Its body probably handles the overwrite behaviour, since it ends by committing tracked text when needed and calling `noteControllerChanged` again.

There is no controller or text field in this picture, and the comment "The controller's listener, then the view's own callback while it is shown" describes an arrangement the code no longer has. I want names that match the roles. The signal slot becomes `onEditorChanged`. The shared refresh of counts, caret and pause becomes `noteEditorChange`. The edit-mode step becomes `applyOverwriteMode`. The comment should say plainly that counts, caret and pause always update, while overwrite mode applies only where the user types.

I am keeping this a pure rename. The code invites some cleanup. In edit mode the refresh runs once before `applyOverwriteMode` and once at its end, and `goToLine` calls `updateCursorPosition` directly after the refresh that already does it. Folding those together would change how often the debounce restarts and when the status values update, so that belongs in a separate change. Here the call order, the early returns and the anchor/position check stay exactly as they are.

Other code has to follow. `noteControllerChanged` is public enough that `MarkdownEditorScreenState::updateState` calls it on `m_sourcePane`, and that call must move to the new name. The header declarations need the same renames. `goToLine` and `insertKeypadLineBreak` call the refresh too. I still need to grep the project for any other uses of the three old names, including tests and any string-based connections, which would fail silently rather than at compile time. Since behaviour is unchanged, the existing tests should pass untouched. A useful check would confirm two things: moving the caret updates the position and stats and restarts the preview debounce, and outside edit mode a change clears the last commit rather than applying overwrite handling.